When generated reflections exactly fill the list's capacity, the generator reports the list as truncated even though nothing was left out. The report should appear only when at least one more reflection exists beyond what the list can hold, and the list should never grow past that limit. Resetting reflections should also clear the point rows, which currently survive the reset.

Right now `generateReflections` pushes a reflection into `work` and then checks whether `work.size()` has reached `kMaxReflections`. If it has, it sets `truncated` and `stop`, but it doesn't break. So a run that finds exactly `kMaxReflections` reflections is flagged as truncated with nothing dropped. Whether the innermost loop can push more after `stop` is set depends on how its condition reads `stop`, so that still needs a look. Moving the check ahead of the push means the list holds at most `kMaxReflections` entries, and `truncated` is set only when one more valid reflection turns up. Breaking right away makes the stop immediate instead of depending on the loop condition. This is simpler than trimming `work` afterwards, and it skips the wasted `toCartesian` work.

Separately, `resetReflections` clears `s.reflections` but not `s.points.rows`, so old point data probably outlives a reset. I'll clear it there too. Tests should cover three cases: a cell giving exactly the limit is not reported as truncated, one giving more is capped at the limit and reported, and a reset empties the point rows.